A JPEG saved from a photo normally keeps the photo's EXIF, XMP, comments, embedded thumbnail and orientation, with the GPS position removed, as long as only a caption was added. That should also hold when the photo is brought back with undo after another picture has been opened, but it is not guaranteed today: the window's photo source needs to keep the original file available for every picture that undo can still reach. Greyed or cut-out photos should still be encoded whole and upright.

The save path decides whether it can keep the photo's own JPEG blocks. With only a caption it does, and the EXIF, XMP, comments and thumbnail survive with the GPS removed. Greyed or cut out, it encodes the image whole and upright. The blocks come from the photo's file, which `m_photoSource` holds. I don't see anything that ties that store to what `EditHistory` can still show. When I open another picture and then call `undo`, the history brings the first photo's image back, but whether its file is still there to save from probably depends on how `m_photoSource` handles several pictures. That needs a look, and it is the case I want pinned down.

`EditHistory::forgetUnusedPictures` already answers "does any kept state, the current one included, show this picture" with an inline `std::any_of` over `m_states`. I'll lift that into a public `showsPicture(quint64)` and have `forgetUnusedPictures` call it, so both questions give the same answer. In `MainWindow::recordStep`, right after `m_history.record(...)` (not while `m_opening`), I'll call `m_photoSource.keepOnly` with a predicate built on `showsPicture`. That way a photo's file stays exactly as long as undo can reach it and is dropped when history trims it, instead of being kept indefinitely or tied only to the current picture. I still need to check that `keepOnly` exists on the photo source and behaves as a filter, and that steps recorded during opening are covered once they reach the history. The braces in `recordStep` become needed because the else branch grows.

The test gains an `undoneBack` column. In that case it saves `fixtures::quadrants(64, 64)` as other.png, answers Discard for the captioned photo, opens it, undoes, and checks that the surface image matches the copy taken earlier, before saving. The row "undone back to" expects the blocks kept. The row "cut out, undone back to" on the 1600×1200 photo expects them not kept, so undo must not skip the whole-encode rule for edited photos.